When a pane is in fit-width mode with no pages loaded, asking for its zoom runs a clamp whose upper bound is below its lower bound. That is undefined behaviour. With no document, zoom should just report 1 (the pages' own size), so zoom in and out keep working.

In fit-width mode, `PdfPane::zoom()` clamps `current_page()` into `[0, pages.size() - 1]` and only afterwards checks whether the result is negative. When `layout.pages` is empty, the upper bound becomes -1, which is below the lower bound of 0. `std::clamp` requires lo ≤ hi, so the call is already undefined before the `page < 0` guard runs. The guard only works by luck. I'll test for an empty layout first and return 1, then do the clamp, which is now always valid. I'll convert the clamped result to `std::size_t` once and reuse it for both `layout.points` and `layout.pages` instead of casting twice. The rest stays as it is: the natural width is the page's width in points times `screen_pixels_per_point()`, and 1 is still the fallback when that product isn't positive.

Callers such as `zoom_in` feed `zoom()` into `set_zoom`, so they now get a well-defined 1 on an empty pane. A test should cover three cases. First, a fit-width pane with no document returns 1. Second, a current page past the end uses the last page's widths. Third, a zero-width page in points still yields 1.